Several main-window test files each declare their own harness with the same temporary folder, virtual clock, scripted questions, core and window, built the same way. Only this change-card dialog test uses a shared harness, and that harness starts the window at once, so tests that must write reader files into the folder before the core loads cannot use it. The test support should offer one harness that every window test can share. It should allow the start to be put off until the folder is filled, and these tests should keep checking exactly what they check today.

This test file already builds on a shared `WindowHarness`, included from its own directory. It reaches `h.window` and `h.core` as plain members and calls `h.folder` and `h.questions` directly. The other main-window tests (tables, card commands, write) do not use it. Each declares its own harness struct holding a `QTemporaryDir`, `VirtualClock`, `ScriptedQuestions`, a `std::unique_ptr<AppCore>` and a `std::unique_ptr<TForm1>`. Each builds the core and the window by hand after writing reader files into the folder, then shows the window and waits on `LoadingInProgress`. The reason is order: those tests must put `100.vtd` and the rest into the folder before the core starts loading it. The shared harness builds both at construction, which is too early for them.

I want to make the shared harness the only one. It moves into a `support/` directory so every test target can include it as `support/WindowHarness.h`. It takes a start mode, and with `Start::Later` it leaves the core and window unbuilt until `start()`. Because the core and window may not exist yet, they have to live behind owning pointers. I don't want callers to see those pointers, so the harness exposes `window()` and `core()` as reference accessors. That way the old `h.window->` call sites and this file's `h.window.` call sites both come out as `h.window().`. I also take in the small helpers the local harnesses repeat: `showAndLoad()` returning whether loading finished, and lookups for a named button, label and action. The derived harnesses in other files keep their own extras, such as `labelText`, `markedIds` and `trigger`, layered on top of those.

I considered keeping public members and letting the late-start tests fill the folder through some constructor callback. That would force each test to pack its file writing into a lambda, and the card-commands harness does a fair amount of table building first. A deferred `start()` lets it keep that code as a plain constructor body. Exposing the `unique_ptr`s directly would also work, but then this file would need `->` everywhere, and the accessors read the same either way.

For this file the work is mechanical: change the include path, and turn each `h.window.` and `h.core.` into the accessor call. That includes the `QTimer::singleShot` contexts that take `&h.window()`, where the context must be the window object itself. Its default-constructed `WindowHarness h` still starts right away, so the tests that call `writeReaderFile(h.folder.filePath("100.vtd"))` after construction rely on the window being built but not yet shown. Loading begins later, in the file-local `showAndLoad`, and that behaviour has to stay. I keep the file-local `showAndLoad(WindowHarness&)`, since it uses `QVERIFY` and the dialog helper fits next to it. It probably overlaps with the new member, and that can be tidied later.

One edge case is calling `window()` or `core()` before `start()` in the late mode. The accessors should fail loudly there rather than dereference null, and I need to check how the harness guards that. Teardown order matters too: the window must go before the core it refers to, as the old member order gave. The harness has to keep that order now that both are built lazily.

No new behaviour is under test. The existing slots should pass unchanged: the button and double-click do nothing over an empty card table; only the current row is edited, with captions "Change card ID: 2" and "Change card ID: 3"; fast entry leaves `lblLastCardID` at "104". The same holds for the tables, card-commands and write tests now built on the shared harness. That shows the late start still gives the folder's files to the core before it loads.